In the calibration table plot, the points are clipped at the edges. The last point, at the tank's full volume, ends at the right edge of the frame. A point at the highest level ends at the top, and when the scale is capped near full scale that point can lose half its circle. The "Уровень" axis title is drawn inside the frame's top-left corner, so points can cover it. Every point should show whole, and the vertical axis title should always stay readable.

Today paintEvent takes the largest volume and level from points_. It stretches the x range to x1 * 1.02. The y range is set to 1.05 times the highest level, then capped at full_scale_ * 1.02. A 2% margin is a fixed fraction, so on a wide plot it may cover a 6 px radius, but on a narrow plot it is only a pixel or two, and a point drawn at the maximum volume is cut by the frame. The cap on y can do the same at the top. Separately, Axes::draw puts y_title at area.top() + 2, inside the frame, where the data lives.

I'll turn the margin into pixels. I take the plot area first and scale the maximum by 1 + 9 / size along that axis. The size is clamped to at least 20 so a tiny widget doesn't divide by near zero or blow up the range. Nine pixels covers the largest point radius of 6 plus the pen. On y I keep the existing 1.05 and the full-scale cap, but then take the max of that result and highest * pad_y, so the cap can never cut a point. The empty-table fallbacks (100 for x, full_scale_ for y) stay as they are. The area is computed once and passed to Axes.

For the title, I move it into the strip above the frame and align it to the bottom, and I raise kTop from 10 to 20 so that strip exists. plot_area probably derives from kTop; I should confirm that and check other users of the margins. A test should set a point at full volume and full scale on a small widget and check that its mapped circle stays inside the area, and that the title rectangle lies above area.top().